A long render that defines macros inside loop bodies, or creates many namespaces, keeps all of them alive until the whole render ends, so memory grows with the number of iterations. Scopes and namespaces that nothing can reach anymore should be freed during the render. Macros that do escape their scope, for example by being stored somewhere, must keep working as they do today.

Right now a macro statement always calls keep_for_cleanup on its scope. The macro's closure holds that scope, and the scope's vars hold the macro, so this is a cycle that only the Renderer destructor breaks. That was tolerable with one shared loop_scope. But I am giving each loop iteration its own scope, so values set in the body do not carry over. With that, every iteration that defines a macro would add another entry to the cleanup list. I want a release step at the end of a scope. If a macro closing over the scope is referenced only from the scope's vars, and the scope's use count is one plus those macros, clearing vars breaks the cycle.

I need to know whether a macro value escaped. Value exposes identity() but not a reference count, so I add share_count(), which returns ptr_.use_count(). That is 0 for scalars. A count above 1 means a copy lives elsewhere, and then I fall back to keep_for_cleanup. I also fix the access-specifier indentation in the header. Tests should cover several things: macros defined in a loop body are released, a macro stored into a namespace stays callable after the loop, and body assignments do not leak into the next iteration.